The step history has its own single-purpose call for handing a set-aside list back after a macro rehearsal. It duplicates the general way of replacing the step list. I want one path for that, so the history's surface stays small and the two cannot drift apart. The prefix copy in setting aside should also be simpler.

Today SetAsideSteps moves `steps_` into `whole`, clears `steps_`, then copies the first `first` records back one at a time. The loop stops at whichever is smaller, `first` or the size of `whole`. It then nulls `current` and returns `whole`. PutBackSteps only moves the list back and nulls `current`. That is exactly what restoring the whole history means, so I drop it and have `TMacWin::ApplyMacro` call `ReplaceSteps` with the saved list. I also update the header comment to name that call. I still need to check that `ReplaceSteps` also resets `current` (or makes it valid) and leaves the redo list alone, because the rehearsal contract promises both.

For the prefix, a single `assign` over the begin iterator up to `std::min(first, whole.size())` does the same as the loop. It keeps the clamp, so a `first` past the end keeps every step and zero keeps none. A test should set aside with `first` at zero, inside and beyond the size, and check the kept prefix and the returned list. It should also check that the history matches the original after the list is given back.